The demo-pack test checks only that each catalogue pack installs and that Pidgin's checks count the right number of smileys. Nothing confirms that KDE's emoticon framework reads the same themes the same way. The test should also assert that KDE lists each installed pack with the count the catalogue announces, and that every shortcut KDE reports resolves to a smiley.

Today the EveryCataloguePackInstalls test feeds each archive to the install step under a temporary home. For every theme root it checks CheckThemeFolder's DefaultCount against the catalogue count and the file listing. That covers the installer's own parser, which follows Pidgin's format. The header in the other files now describes a theme file written in a plain form that both Pidgin and KDE should read alike, so the demo packs are a natural place to check the KDE side. I'll call AskKEmoticons from the ClientProbes test helpers with the home path and the pack folder.

I'll pin down two things. The first line of its output must be "theme", the folder and the catalogue count, separated by tabs. No line may end in a tab followed by "-", which I take to mark a shortcut without an image. I'll print the whole output on failure. The exact output format should be confirmed against ClientProbes. The file's header comment also needs updating to say KDE shows the announced count.